Rosters from the Lufthansa group cannot be imported today. Only BER, GWI/4U, TYR and the other carriers already listed are recognised, so crews from Lufthansa (DLH), Lufthansa CityLine (CFG) and the LCA code get no parsing and no calendar export. Please add support for these three airline codes so their rosters are read and exported like those of the other airlines.

makeContracts builds the list of AirlineContract entries that the app uses to dispatch by airline code. Each entry has the code, the name of a reader, a pointer to the reader, a calendar profile name and a pointer to the profile. BER and TYR are registered this way. Nothing handles CFG, DLH or LCA, so a roster from one of those carriers has no matching contract. I plan to add a dlh module, with ReadDlhRoster in modDLH.h and the profiles KalenderCfgProfile and KalenderLhProfile in kalenderCFG.h and kalenderLH.h. Those headers and their sources probably still need to be written and added to the build.

I register one entry per code rather than one entry for the group, because dispatch works by code. All three codes share one reader, since the roster format is probably the same across the group. CFG gets its own calendar profile. DLH and LCA both use the LH profile, as I assume LCA crews follow the mainline calendar rules. I need to check whether anything else keys on these codes, for example the profile-name lookup or any ordering assumption. A test should confirm that each of the three codes resolves to the right reader and profile, and that the existing BER and TYR entries still resolve to theirs.